Today rotateRight and rotateLeft return a new block and hand back a null one on any failure. Callers cannot tell a bad block from a lack of memory, so they report every failure as out of memory. They also have to swap the result into place themselves. The turns should work like the flips: change the block in place, report the real reason for a failure, and leave the picture untouched when they fail.

At present the rotate helper returns an empty ImageBlock on every failure path. That covers an unusable block, an unflippable depth, a failed target allocation and a failed flipTarget. On success it nulls `source` and returns the new block. So turnUpright, the operation table's turnLeft/turnRight and orientUpright all check for null and turn it into outOfMemory, even when the real reason was a bad argument. I'll split the work in two. One part is a `turned` function that only reads the source and returns a Result carrying badArgument, outOfMemory or the flip's own failure. The other is a Status-returning rotate that moves the result into the block only on success. That matches flipVertical and flipHorizontal, so the operation table can call all four directly without replaceWith.

turnUpright needs care for two turns. If the second rotateLeft fails, the first has already turned the block, so I undo it with rotateRight. That undo can itself fail, which is probably worth a look. orientUpright's cases 5 and 7 need reworking the same way. The header comment and the declarations change to the new contract. Tests should pin down that a bad block gives BadArgument and stays unchanged, and that width and height swap on success.